When lines are added at the till to an order the kitchen already has, the kitchen display gives the cook no sign of it, so new items can go unnoticed. The order's header should blink until the cook selects or expands that order.

This class describes one order on the kitchen display. Today it holds the maker's employee number, colours, font size, and the grid positions where the order starts and ends, but nothing about whether the order has changed since the cook last looked. Line items are gaining their key and added/removed flags, and the font is gaining strike-out for removed lines. The order itself still needs a single "something new" state so its header can blink.

I'm giving the order a plain boolean, Changed, with a getter and setter, defaulting to false. Working it out from the line items' Added flags on every draw would keep the header blinking after the cook has looked. The flag has two owners: the refresh sets it when lines arrive, and the order list clears it when the order is selected or expanded. Both places, and the blink itself, still need writing. Tests should cover three cases: a new order starts unchanged; a refresh that adds lines sets the flag; and selecting or expanding the order clears it.